Both windows of the editor, Win32 and Qt, repeat the same three one-line overrides. Each one passes EditorView's questions (yes/no, save/discard/cancel, discard/cancel) straight to that toolkit's message box functions. The forwarding is written twice, and any new window would have to copy it a third time. I want the "ask in a message box" behaviour defined once, with each window only stating which boxes it uses. The questions should still look the same to the user. In the Win32 window, the header-line marker member should also take a name that fits what it marks.

Right now the Win32 TSysCfgForm and the Qt TSysCfgForm each derive from EditorView. Each overrides AskYesNo, AskSaveDiscardCancel and AskDiscardCancel with a body that only calls AskYesNoBox, AskSaveDiscardCancelBox or AskDiscardCancelBox. The only thing that differs between the two windows is which set of box functions gets called. So the right shared piece is a table of three function pointers, placed next to EditorView, plus a small base class that implements the three overrides through that table. Both windows then derive from that base and pass their message_boxes functions in the constructor's initializer list. I considered a CRTP template or an extra virtual layer, but that seemed heavier than needed. The box functions are free functions with fixed signatures, so plain function pointers cover the case. They also keep the base out of toolkit headers.

The base-class order matters. In the Qt window, QWidget comes first, so its initializer stays first and the new base follows. In Win32 the new base initializes before shell_, which keeps the declaration order, and shell_ takes *this as its view. Because the base is constructed first, the question overrides are already in place by the time shell_ holds that reference. I then remove the three declarations and definitions from both windows. Along the way the Win32 member headerShade_ becomes headerMark_, of type HeaderMarginMark, and its Attach and SetDpi call sites follow. The include also changes to header_margin_mark.h. That header probably still needs a look to confirm it matches the old interface.

For tests, a fake QuestionBoxes with recording functions should show that each override reaches the matching pointer, that the question text is passed unchanged, and that the SaveChoice and bool results come back unchanged. The existing window behaviour tests should pass without modification.